The year view and the window hub still carry a mix of naming styles. Some methods and hub entries use underscores and odd casing, such as Print_Year, Show_Help, Display_Stat, Display_fete_list, Toggle_Today and Show_Copyright. Others already use the PascalCase form, such as ShowMonth, ShowFirstNames and ShowPreferences. The inconsistency makes the hub harder to read and search, and some names say little about what the entry does. I want these entries renamed to clear, consistent PascalCase names. Behaviour must stay exactly the same: F12 printing, help, statistics, first names, the today strip and the about box.

The WindowHub struct is the switchboard the windows use to reach each other. Most of its entries already follow one style, like ShowFirstNames, FirstNamesVisible and ShowPreferences. A handful still use underscores: Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Show_Help, Print_Year and Show_Copyright. YearWindow also has a member function Print_Year. Its key handlers call Windows().Print_Year(), Windows().Show_Help(...) and Windows().Toggle_Today(), and registerInHub connects the Print_Year and Show_Copyright entries to the window's own methods. Nothing here is broken. The odd names are just noise that makes the hub harder to scan.

I'll rename by meaning, not just by dropping the underscores. Print_Year becomes PrintYear in both the hub and the YearWindow method. Show_Help becomes ShowHelp and Display_Stat becomes ShowStatistics. Display_fete_list becomes ListFirstNames, which sits naturally beside ShowFirstNames. Toggle_Today becomes ToggleTodayStrip, matching the TodayStripVisible entry next to it. Display_Today and Display_Time become ShowToday and ShowTime. Show_Copyright becomes ShowAboutBox, since the hub comment already calls it the about box. I could keep the old names as aliases to avoid touching callers, but two names for one entry defeats the purpose. The callers are all in this project, so a clean rename is better.

Every use has to move in the same step or the build breaks. That covers the hub declarations, the YearWindow header and year_print.cpp definition of PrintYear, and registerInHub's connect calls. It also covers the key handlers, openFirstNames, openYearStatistics and the about picture's onClick. The static Show_Copyright that the lambda forwards to probably needs renaming too. Other windows that register or call Display_Today, Display_Time, Display_fete_list, Display_Stat or Show_Help, such as the today strip, the first-names and statistics windows and the help window, still need a look and the same rename. Any string-based lookups, for example help command links naming hub entries, should be checked as well, although the hub comment suggests those go through the ...Window entries.

For tests, the year print tests call w->PrintYear() and keep all their assertions. These cover the hiding while printing, the column and band layout, the out-of-range text and the unwritable-file message, so they pin down that the rename changes no behaviour. The year window hub test installs fakes under the new entry names and still expects F12 to record "print" and F1 to route the "an" help topic. Those expectations confirm the key routing survives the rename. If everything compiles and these tests pass unchanged, the rename is complete.